Command buttons on a form cannot act as the window's default or cancel button: Enter and Escape do nothing unless the user finds and focuses the button. Please let a container mark one button as default (Enter and keypad Enter click it) and one as cancel (Escape clicks it). Check and option buttons should ignore both keys.

Several smaller defects also need fixing. Punctuation and keypad keys report no key code, or the wrong one, to KeyDown and KeyUp. A double-click with a non-left button reports the wrong button in MouseDown. Buttons inside a disabled container save as disabled. A centred caption alignment is left out of saved designs.

Today the only window-level key the button listens for is its access key. event() handles QEvent::Shortcut only when the id matches accessKeyId_. When it matches, it redraws if the default look is off and then runs the click. keyPressEvent and keyReleaseEvent turn the Qt key into a virtual-key code with virtualKeyCode(e->key()). That mapping knows letters, digits, F-keys and a small table of named keys. Punctuation therefore comes out as 0. A keypad digit is indistinguishable from a top-row digit, because the keypad modifier never reaches the mapping.

For default and cancel I want the same mechanism the access key uses: grabShortcut on the widget. Handling Return in keyPressEvent would only work while the button itself has focus. The point of a default button is that Enter works from whatever control is focused in the window. I grab both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key, so the default needs two ids next to a single escapeKeyId_. Each setter releases any ids it already holds before grabbing again. Calling setDefault(true) twice must not leave a stale grab, and turning it off must zero the ids so isDefault() and isCancel() read correctly. setDefault also drives setDisplayAsDefault, so the frame matches the behaviour. The container still has to make sure only one button per window holds each key, since Qt treats duplicates as ambiguous. That wiring is probably elsewhere and needs a look.

In event() I only break out when the id is neither an Enter/Escape id nor the access key, with an explicit guard against id 0. Disabled buttons still swallow the event. For Enter and Escape, a button whose mode_ is not ModeCommand consumes the key without clicking, which is how check and option buttons ignore them. The redraw stays on the access-key path only. Otherwise the code sets lastButton_ to LeftButton and calls runClick().

For key codes I add an overload that takes the whole QKeyEvent. It can then see Qt::KeypadModifier and return 96 to 111 for keypad keys, falling back to the int version for everything else. I keep the int version because it has no event to look at. I extend it with punctuation, mapping both the shifted and unshifted character to the same US-layout code so ';' and ':' are both 186. It also gains a few lock, print and menu keys. Both key handlers switch to the event overload.

In mouseDoubleClickEvent, the second press of a non-left button currently emits MouseDown with that button. It should report LeftButton, while lastButton_ still records the real one and nothing is drawn. In WriteProperties, Enabled is written from isEnabled(), which is false whenever an ancestor is disabled. A button saved inside a disabled frame would then load switched off for good. The button's own setting is the absence of Qt::WA_ForceDisabled. CapAlign should always be written, so a design states its alignment explicitly. I should check ReadProperties' default for the key to be sure both sides agree.

Tests should check several behaviours. Enter, keypad Enter and Escape should click the default or cancel command button while another control has focus. A check-mode button should not click, and neither should a disabled one. Clearing the default should stop Enter from clicking it. Keypad 5 should map to 101, and ';' and ':' to 186. A right-button double-click should emit MouseDown with LeftButton. A button under a disabled container should save Enabled as true. A centred button should save CapAlign.